The test harness's Gui::start reduces a command's CallReply to its JSON text and parsed value and then drops it. Tests cannot inspect the full reply that was sent, only its text form. The complete reply object should be kept on the returned Reply so tests can assert on it directly.

Today the callback that Gui::start passes to dispatcher_.invoke copies r.ok, puts r.json into reply.text, and parses that same string into reply.value. After that the CallReply goes out of scope. I'll add a member named sent to Reply and move the CallReply into it. Because text and value are built from the reply, the move has to come after both are filled. I'm reading the text through r.as_json() rather than the raw json field. That probably means CallReply now carries more than a single JSON string and builds it on demand. I also parse reply.text instead of calling as_json() twice.

Reply is aggregate-initialised on the unknown-command path, so that path needs an empty fourth element, {}. That keeps an unknown command's sent as a default CallReply. Other places that construct Reply with braces probably need the same fix, and the Reply definition itself has to gain the field. A test should check that sent matches what the handler produced, and that text equals sent.as_json().